The gallery screenshot test for the message box produces an image without the skin picture. The box draws the skin picture found in the data folder under the current directory, and the test runs with none there. The saved shot should show the box as users see it, skin included, and the test should not leave the process's working directory changed.

Right now GalleryTest.MessageBox starts the app, schedules a grab of the top-level box, calls ui::MessageBox and saves the shot as ui_messagebox.png in OutputDir. The box looks for its skin picture at 皮肤图片/0.png relative to the current directory. The test never sets that up, so the picture is probably missing and the screenshot is not representative. I don't want to change how the dialog finds its picture just for a test. Instead I build the expected layout in a support::TempDir, which needs the tests/support/support.h include. I create 皮肤图片 and save DemoSkin() there as 0.png, asserting that the save succeeds. Then I switch current_path into the temp dir for the duration of the call.

Edge cases: I restore the previous working directory right after ui::MessageBox returns and before the EXPECT and ASSERT checks. That way a failing check, and the early return from the ASSERT, cannot leave later tests in a deleted temp folder. OutputDir is probably absolute, but that still needs a look, since saving happens after the restore anyway. The test should keep checking that the answer is kAnswerYes and that the shot is non-null.